A quick save that older versions left in the users folder is pulled into whichever profile gets selected, at selection time, whenever it is newer than that profile's own. Nothing says whose it was, so it can overwrite a profile's quick save. It is moved before anyone knows it loads. If the entry is a link, or a file nobody can read, that is carried into the profile too. The stray should only become a profile's quick save when that profile has none and the stray actually loads in full. Anything else should stay where it is, with a log line.

Today SetProfile lists the saves and then calls TakeStrayQuickSave. That function returns early when there is no profile folder or when GetFileWriteTime says the users folder's Save.tmp is missing. It also returns when the profile's own Save.tmp is at least as new. Otherwise it creates the profile folder and does MoveFileReplace of the stray onto the profile's path, logging either success or an error. The only test of ownership is a timestamp, and the move replaces the profile's file. The move also happens before a single byte has been read.

There are several ways this goes wrong. A newer stray beats a profile's own quick save even though it may belong to another player. A link at the stray's place is probably followed by the time check and then moved in as a link. After that, WriteSaveFile's ReplaceFileContents keeps links and permissions (the existing AtomicFile test relies on that), so the next quick save would be written to wherever the link leads. A stray that is truncated, random, or refused by the scripts' AcceptLoadedGame still becomes the profile's quick save. A stray with mode 0 keeps bits that leave the next save unreadable.

Checking the stray more carefully at selection time is not enough. Whether it loads whole is only known after ReadSaveBytes and the story check, which run during a load. So I move the decision to the quick load:
- SetProfile only inspects the stray with StrayQuickSave(true) and logs why one is left in place.
- GetQuickLoadPath returns the stray only when it is a regular file by lstat and nothing at all stands at the profile's path. I use GetHostEntryKind on the resolved path, not GetHostPathKind, so links are seen as links. Otherwise it returns GetQuickSavePath.
- Load with slot -1 reads that path and then calls EndQuickLoad. That function moves the stray in only if the load succeeded, using MoveFileNoReplace so that a quick save another running copy wrote in the meantime is never overwritten. Every other outcome is logged and left in place.

Edge cases:
- Without a valid profile, GetQuickSavePath is empty, so nothing is read or taken.
- When the path read is the profile's own, EndQuickLoad does nothing.
- A folder or other non-file entry in the stray's place is reported as "ce n'est pas un fichier". A link gets its own reason.
- Inspecting the stray during a load stays quiet, because SetProfile already logged the reason.

WriteSaveFile has to pass ReplaceMode::OwnFile. Then a link at the save's path is replaced rather than written through, and the old file's bits are dropped. This is a change to the replace-file code as well. It needs GetHostEntryKind with lstat and a Link kind in the host file layer. The header comments for SetProfile and the new functions need to match the new behaviour.

Tests should cover the following:
- On the game side, quick save real games in rooms 2, 7, 13 and 9 to get the profile's own, the stray, a refused one and an outside one.
- Place a stray that is a link, unreadable, random, cut short, refused, a folder, or a good save, each with and without the profile's own.
- After each quick load, check the room, confirm the profile's own and the outside file are unchanged, and confirm that the quick save written afterwards is readable by its owner.
- On the file side, check that OwnFile replaces a link without touching its target, that the resulting modes follow the umask but always keep the owner's read and write, and that a folder in the target's place is refused and left alone.